When a file starts with a byte order mark and its text itself begins with U+FEFF right after that mark, loading drops that character too. The loaded text should keep it, so that opening and re-saving a file does not silently change its content.

In `DekodujPlik`, each Unicode branch first recognises the file's mark, records the encoding in `k`, and cuts the mark off with `mid(3)` or `mid(2)`. The remaining bytes then go to `QString::fromUtf8` or a `QStringDecoder` built with default flags. By default the decoder treats a leading U+FEFF as a BOM and skips it, and `fromUtf8` probably does the same. So a second U+FEFF, which belongs to the text, is eaten as well. The fix is to keep cutting the real mark by hand and build every decoder with `ConvertInitialBom`, so whatever follows the mark is decoded literally. I drop `fromUtf8` in favour of a `QStringDecoder` so UTF-8 matches the two UTF-16 branches. I am not handing the decoder the whole buffer and letting it strip the mark itself, because the explicit slicing makes it obvious which bytes are the file's mark and which are content.

The Cp1250 path has no mark and does not change. Whatever saves the file probably writes its own mark and then the text. Re-saving should therefore reproduce the input byte for byte, but that still needs a look. Tests should load a file in each of UTF-8, UTF-16LE and UTF-16BE whose mark is followed by an encoded U+FEFF, and expect the text to begin with U+FEFF. They should also check that a file with only the single mark yields text without it, and that `kodowanie` is still reported correctly.